The record-entry struct still carries field names that describe old form widgets: TextField0, ComboDetails, MBoxDate, MBoxDOB, Text1 and TextNotes. They say nothing about the data they hold, which makes the TX730 import and export code hard to read and review. The helper that lists a patient's tests also returns only date/time keys, yet its name does not say so. The entry fields should be renamed for their meaning, and the helper's name should make clear that it returns keys. Export must keep producing the same records.

This file builds export records for the TX730 transfer. RecordFromEntries copies entry fields into an ImportRecord, truncating several to a fixed width. The patient number is cut to 14 characters, surname and forenames to 20, and position, department and company to 12. It reads dates through BoxValue and writes the current left and right thresholds with PutThresholds, starting at kLeft500Box and kRight500Box. BuildExportBuffer calls PatientTests for each register row, and ExportCount does so when not filtered by test, to get the list of date/time keys. The logic is fine, but the names it reads are widget-shaped. TextField0 holds the patient number, ComboDetails the detail combos, MBoxDate and MBoxDOB the masked date boxes, and Text1 the threshold array.

The entry struct is being renamed across the project. TextField0 becomes PatNo, ComboDetails becomes Details, MBoxDate becomes Dates, MBoxDOB becomes DOB, Text1 becomes Thresholds and TextNotes becomes Notes. The test-listing helper becomes PatientTestKeys, because it returns std::vector<TestKey> built from DateofTest and TimeofTest. The loaders, the import side in FillEntriesFromRecord and the record editor all move together, so this file has to follow or it will not compile. I am keeping it a pure rename here. The truncation widths, the "N" sex handling, the previous-threshold branch and the buffer capacity check stay exactly as they are. The index constants kCombo*, kBox* and kField* keep their names because they describe positions, not widgets.

I could have kept the old names as aliases or accessors on the struct to limit churn. That would leave two names for the same data and undo the point of the rename. A full rename is mechanical, and the compiler catches every missed site.

For edge cases, nothing changes in behaviour. The same array slots are read, so an empty DOB or an unset calibrated box still goes through BoxValue as before. ExportCount still returns rows.size() when filtered by test. Otherwise it still sums the key counts per patient, now through the renamed helper. The helper's query and ordering, newest test first, are unchanged.

Everything else that touches these fields or PatientTests still needs a look. That includes display code, the categorisation path and any reports. A round-trip test is the right guard. Fill an EntryFields from a known ImportRecord with FillEntriesFromRecord, convert it back with RecordFromEntries, and check that every field comes back equal, including both threshold ranges and the date and time boxes. A second test should check that ExportCount, with an in-memory database and no test filter, equals the total of PatientTestKeys over the rows.